Two kinds of page can get around the host's per-page time limit today. A page that wraps its work in pcall catches the time-limit error and keeps running. A page whose time goes into one long Lua string pattern search (find, match, gsub and the like) is never interrupted, because that search runs without returning to Lua. Both should be stopped once the limit passes. Separately, require and similar loaders can read files under the host's dot-folders (.quenmark, .reports, .locale), which the web server never serves. Pages should not be able to load those either.

Today the time limit lives in TimeHook. It is a Lua hook that compares steady_clock::now() against state.deadline and raises a luaL_error when the deadline has passed. That error is an ordinary Lua error. A page that runs its loop inside pcall gets the message back, discards it, and carries on. The next hook firing raises again, but the page can keep catching for as long as it likes. The only error no pcall may stop today is the Response.End marker, which IsEnd checks.

My fix makes the timeout sticky. I add a timed_out flag to RunState. Once the hook sees the deadline it sets the flag. It then reinstalls itself with LUA_MASKCOUNT and a count of 1, so every instruction after the catch raises again. IsEnd also returns true whenever timed_out is set, so the pcall wrappers that already pass Response.End through should pass the timeout through as well. That part still needs a look, to confirm every wrapper goes through IsEnd. I prefer this over an unwind that bypasses pcall entirely, because it reuses the path Response.End already takes. The time spent per instruction only matters after the page is already dead.

The second gap is the string library. Lua's pattern matcher is C code, and the count hook never fires inside it. A single pathological find or gsub on a long subject can run far past the deadline. Inside the matcher I want the same check that TimeHook makes. So I route it through a small PatternClockCheck that just calls TimeHook(L, nullptr), and install it with GuardPatternFunctions from the pattern_guard header. I install it only when the run has a deadline, right after OpenSandbox, so the guarded functions replace the sandbox's string functions before the page sees them. Because the check is TimeHook itself, it also sets timed_out and arms the one-instruction hook.

For files, LoadScriptFile maps a name through server.MapPath and reads whatever regular file it finds. HasPrivatePart splits a path on both "/" and "\" and reports any part that begins with "." but is not "." or ".." exactly. Empty parts from doubled or trailing separators are skipped, and the loop condition start <= size still covers the last part. I check twice. The first check is on the name as given, before MapPath, so nothing about the file is touched. The second is on the physical path made relative to state.root. A symbolic link with an ordinary name can lead into a private folder, and checking after resolution should catch that, assuming MapPath resolves links, which I believe it does but want to verify. A path outside the root turns into ".." parts, which this check accepts, so confining pages to the root stays MapPath's job.

The refusal happens before the file is opened, with the message "cannot open NAME: names starting with "." are private". That matters because a Lua syntax error would otherwise quote part of the file's contents back to the page.

Tests should pin down several cases. With a short limit, a page doing pcall(function() while true do end end) and then looping again must still end with the time-limit message. A catastrophic pattern search on a long string must be stopped near the deadline. Requiring ".quenmark/x", "a/.reports/b" or a backslash form must fail with the private message, while "./x.lua" and "../x.lua" still load. A link inside the root that points into a dot-folder must also be refused.